The sections pane has no way to show which section the main view is currently on. When the view moves to a section through its own navigation, the pane should highlight that row and scroll it into view. It must not treat this as the user choosing a section. The highlight should follow its section through re-sorts and reference changes. It should disappear when the section no longer exists.

Right now the pane has only one direction. A click on a row maps it through SectionAtRow and emits sectionChosen, and nothing lets the view push its current section back into the table. A plain table selection would not be enough either. Fill rebuilds the rows in sort order, so any selection would point at the wrong row or vanish after a sort or a new comparison. I'll store the marked section index rather than a row. The row is then found with RowOfSection whenever needed: the method selects and scrolls to it, or clears the selection when there is no section or no row for it. Calling it at the end of Fill makes the mark survive sorting and reference changes.

The method must not emit sectionChosen, because the view calls it in response to its own navigation. Emitting would loop back. A user click should still update the stored index, so the next re-sort keeps the clicked row. In ShowComparison, I'll drop the mark when there is no comparison or the index is past the new section count. The header needs std::optional and the member.

The test should cover several things:
- a far-down section is selected and scrolled into the viewport;
- the mark follows a sort that moves its row;
- it survives a reference change;
- it clears on nullopt;
- it is forgotten when sections shrink;
- sectionChosen is never emitted throughout.